Two test fixtures each carry their own copy of the code that renders bytes the host sent as hex and then counts or locates a byte sequence in it, and the copies have already drifted apart. Only one of them checks that a match starts on a byte boundary. Both fixtures should use one shared implementation so their results agree and a fix lands in one place.

TransferTest builds sentHex by walking host_->log(), keeping HostToBoard entries and appending each byte as "%02X ". timesSent searches for hex plus a trailing space and steps forward by 3 after each hit. firstSent divides the position of the first hit by 3. OpsBench has the same sentHex, but its timesSent counts a hit only when at % 3 == 0, and its findSent starts at from * 3 and steps by 1 until it finds an aligned hit. Rather than patch the TransferTest copy to match, I'll move the rendering, counting and finding into one shared support header and make both fixtures' methods one-line forwards to it. The shared versions should use the stricter OpsBench rule: only matches that start on a byte boundary count, and a search returns the byte index or npos. firstSent becomes a find starting at byte 0.

Existing callers of timesSent, firstSent and findSent should then give the same answers in both fixtures. A test of the shared helpers should cover several things: a needle that never appears gives npos and a count of zero; a search with a nonzero from skips earlier hits; a multi-byte needle such as "01 02" reports the index of its first byte.